Whether the configuration has unsaved changes is tracked in two places that disagree. Setters on the settings record raise a Changed flag, saving clears it, and edits also go through the configuration document and its history. The wizard's title and prompts can then misreport unsaved work. One source of truth is wanted.

Today SaveConfiguration takes Settings by non-const reference only so it can set settings.Changed = 0 after a good write. Settings::SetPoint and SetCameraShift compare against the stored values and raise Changed, and IsChanged exposes it. Pages such as CPageLoadPicture reach the record through SettingsRecord() and write it directly. Edits are meant to go through the configuration document, which tells the history, the module and the title. With a second flag alongside it, the two drift: a load that moves the shift marks the record changed, and an undo never touches the flag. So I am dropping the flag and not trying to keep it in sync. SaveConfiguration then only reads the record and can take a const Settings&.

The header comment has to stop promising that Changed is cleared on success or left alone on failure. What stays is that the file is written atomically, that a message names a file that was not written and the old one is left whole, that the current file does not move, and the Windows-1251 note. Pages get only a const record and change it through EditRecord. The checks of IsChanged after New, Save and Load go away, as does the test that checked Load marked only differing points or shift. Saving should still produce the golden file and leave currentFilePath unchanged.